Rebuilding a tag's index grows the index file every time. The new tree always goes on fresh pages at the end of the file, and the old tree's pages only join the free list afterwards, so repeated reindexing keeps getting larger. Pages appended by a process that dies before it commits also stay as unreachable space for good. A rebuild should leave the file no larger than building it new would, and appended pages that are never committed should be recovered. Free-page detection must also never hand out a page that a tag header or the directory still uses.

Today `Tag::build` sets `base` to `fileEnd_` rounded up to a page and counts the pages the tree needs. It encodes every leaf and interior page into one `out` buffer, writes it at `base`, and only then frees the `old` pages. Sibling links are plain arithmetic, `off - kPage` and `off + kPage`, because the pages are contiguous. The build never draws on the free list, and the old pages are freed only after the new tree exists. So each rebuild adds roughly a whole tree to the file's size.

I want the build to take pages lowest first: the old tree's pages plus everything on the free list, merged, sorted and de-duplicated, with pages at the end used only once those run out. Page offsets then stop being contiguous. Offsets and sibling links both have to come from an index-to-offset mapping, and pages are encoded either into the tail run or into a one-page buffer. A page taken in place must not be written straight to disk, because that would overwrite committed data outside the journal. Instead I hand it to the cache as a dirty node that carries the raw image. If a node already sits at that offset (an old tree node, or a page read while checking the free list), I reset it rather than make a second one, and I mark it `fresh` only when it lies past `committedEnd_`. Any reused pages beyond what the tree needs go back through `freePage`. Detached and scratch tags keep the old append-only path, since they have no directory entry and no journal to rely on.

Taking from the free list depends on `looksFree`, which has a real hole. A tag's second header page holds its expressions and then zeros. With a four-letter key and no condition, it looks exactly like a free page. Once the build pulls free pages aggressively, that header could be handed out and overwritten. I will make `looksFree` reject any live tag's `hdr_`, `hdr_ + kPage` and `rootOff_` before it looks at the contents.

Pages appended at the end are the other leak. Whenever `allocPages` or a build extends the file, I will note where the appended region begins. That note goes into the stamp area of the header next to the counter and is written after the counter. If the process is killed between the two writes, the note stays in place, and the next open reclaims whatever lies past it. When a journal is refused, the counter goes first without the notes, then the pages in place, then the notes. `flushBulk` also has to prepare the notes before it writes its counter.

The bookkeeping has to reset in the right places. A failed `end` and a successful `markWritten` must clear the per-transaction state, `mine_` and `caughtUp_`. `markWritten` also resets `everyNoted_` and `marksDirty_`, and in an unshared file it adopts the kept-from offset it just wrote. I still need to check that a rolled-back build discards the in-place page images along with the other dirty nodes.

Tests should pin down several things. Reindexing the same tag many times must leave the file no larger than one fresh build. A tree built over scattered reused pages must walk correctly left to right and right to left. A tag with a four-letter key and no condition must keep its header page after a rebuild. A failure partway through a rebuild must leave the committed tree readable. Finally, a process killed after appending but before committing must, on reopen, reclaim those pages.